The text-encoding checks used by the 2D barcode base class (UTF-8 validity, Shift-JIS detection, encoding detection) live inside that class's source file alongside iconv and Windows code-page plumbing. They should be reachable from shared core code, so other parts of the library can use the same rules without duplicating them.

Today BarcodeBase2D::IsValidUtf8, IsShiftJIS and DetectEncoding are implemented in the barcode source file. Around them sit private helpers: Utf8SequenceLength, Utf8SequenceAt, IsContinuation, IsShiftJisName, Bytes, a CodePage mapping for Windows, and an iconv Converter that opens and closes descriptors under process_locks::Conversion() so fork() does not catch the C library's lock held. None of this is specific to barcodes, and keeping it private means any other code that needs the same checks has to copy it. I am moving the logic into core/text/Encodings.h and leaving the three static members as inline one-line forwards to encodings::IsValidUtf8, encodings::IsShiftJis and encodings::Detect. That keeps the public API and its documented behaviour intact for callers.

The barcode source then drops its mutex, iconv, windows.h and ProcessLocks includes, and the helpers go with them. The conversion code probably needs the same relocation, including the lock around iconv_open and iconv_close. Tests should pin down a few cases. Empty text counts as valid UTF-8 but is not Shift-JIS. Pure ASCII is not Shift-JIS. A truncated multi-byte sequence is invalid. DetectEncoding decides from the first byte of 0x80 or more. Overlongs and surrogates stay unchecked, as the header comment says.